When curvist runs straight from the build tree, its banner and its --help text point at a README under the install documentation folder, which may not exist yet. The program should name the README that actually exists where it runs: the source tree's copy when run uninstalled, the installed copy otherwise.

Today the "Info:" banner line and the "More:" line of usage_text both splice CURVIST_DOC_DIR "/README.md" in at compile time. A build-tree binary therefore advertises the installed path before anything is installed, so the link is dead during development and in tests. The fix I want is a runtime choice in one place: a readme_of_this_program() that both banner_lines and usage_text call. That is better than a second compile-time macro, because the same binary can be run from the build tree or after installation, and only a runtime check can tell the two apart.

The tests have to follow. The banner test should expect the source tree's README. The program test checks that --help ends with "More: file://" plus that path and a newline. The end-to-end test keeps the installed path when CURVIST_E2E_DOC_DIR is set and otherwise expects the source tree's. A small shared test helper should give that expected path.